The X11 back-end test file has grown into one large file. The fixture that starts Xvfb, opens the back end and an observer connection, registers a window class and pumps messages is defined inside that file. The clipboard and monitor work-area tests sit in extra namespace blocks tacked onto the end. Because the fixture lives there, no other test file can use it, so every new X11 area keeps being appended to the same file. The goal is to let the X11 tests be split across several files by topic, all sharing the same real-X-server setup, without changing what any test checks.

Today the window, input, grab and focus tests open with a full definition of `X11Test`. `SetUpTestSuite` creates an `XvfbServer`, opens `X11Backend` on its display, opens a second `observer` connection, installs the backend and registers the "X11Test" window class. The class's window procedure forwards to a static `handler` when one is set. `TearDown` clears `handler`, destroys the windows created through `Make`, releases capture and pumps for a moment. `PumpUntil`, `PumpFor` and `Sync` round it out. The static members are defined right after the class. After the focus and menu-grab tests the file closes the namespaces, then reopens them twice: once for the two clipboard tests and once for the `_NET_WORKAREA` monitor test. That shape shows the file is already being used as a catch-all.

I plan to move the fixture unchanged into a shared header that this file and sibling test files include. Those siblings are probably one for the clipboard and one for monitors, and the three tests at the bottom move into them. This file then keeps the window and input tests and includes only what they use directly: XTest, shape, Xatom, Xutil, keysym, `<memory>` and the Gdi header. The backend, Spy, Windows, gtest, Xlib, poll and the standard headers the fixture needs (`<functional>`, `<chrono>`, `<vector>`, `<string>`) have to come in through the shared header. The moved clipboard tests also use `<thread>`, `<atomic>`, `<algorithm>` and `poll`, so their new file must include those itself.

I considered a lighter option: keep the fixture here and add only new tests. That does not solve anything, because a `TEST_F` in another translation unit needs the class definition. Deriving per-file fixtures from a common base is possible, but it is more structure than needed. Moving the class as it is keeps every test's behaviour identical.

Two details need care. First, the static data members (`server`, `backend`, `observer`, `handler`) are defined out of line here. In a header included by several files they must be `inline` statics, or those definitions would clash at link time. Second, if the fixture stays inside the anonymous namespace, each file gets a distinct `X11Test` type under the same suite name. I believe gtest rejects that within one binary, since a suite must use a single fixture class. So the class should probably sit outside the anonymous namespace, or each file should derive its own named suite; I still need to check how the new files are registered. Registering "X11Test" once per suite set-up is probably harmless across suites, but that is worth confirming against `RegisterClass`.

Each test suite gets its own `SetUpTestSuite`, so splitting into suites may mean one Xvfb start per suite. If the files end up as separate test binaries, that is simply the cost of the split. The build files also need the new sources and the shared header's location added.

No test expectations change. What should be confirmed is that the full set of X11 tests still builds and passes after the split. That covers the clipboard round-trip, including the requestor that vanishes, the bounded read from another owner, and the work area clipped to the 1024×768 screen. The `SetUp` assertion that fails clearly when Xvfb is missing must also still fire in every file.